Synced lyrics in enhanced LRC carry a time stamp for each word, but the lyrics window only highlights the whole sung line. Karaoke-style lyrics should also mark the word being sung within that line, and the mark should move on its own as playback reaches each word. Plain LRC should behave as it does today.

Today lrctmrTimer looks up the line at the player position and calls highlightLine only when that line differs from m_syncedLine. highlightLine sets one full-width extra selection on the line's block and scrolls it into view. The timer then sleeps until the next line's stamp, or kSyncedRecheckMs at the latest. Word stamps are never looked at, so a word change inside one line neither repaints nor wakes the timer. I plan to ask the parsed lyrics for the word at the position with wordAt, keep it in m_syncedWord, and repaint when either the line or the word changes. The wait also gets shortened to the next word's stamp in the current line, just as it is for lines. highlightLine takes the word as an optional parameter defaulting to empty, so existing callers stay valid, and it adds a second, darker selection over the word.

The word's begin and end are byte offsets into UTF-8 text, while QTextCursor counts UTF-16 units. So I convert through QString::fromUtf8 over the prefix, which matters for words like "Grüße". A line shown shortened can end before the word, so positions are clamped to the block's length. The test should use a non-ASCII word and check each word in turn. It should also check that a plain line after the stamped one has an empty word mark. Finally, it should check that the timer reaches the last word without a manual call.